The read-timing benchmark no longer matches how the module reads. The module now opens a neighbouring block after each read so the library stops holding on to the caller's array, and later reads go straight into the new array without an extra copy. The benchmark should follow that pattern so its timings reflect the module's real cost.

At present `time_read` calls `ryl_test_header` on another block (image 1, or 2 when timing image 1) after each read. The intent was only that the next read reloads the image. In the module, though, the block just read seems to keep the array's memory as its own buffer until another block of the file is opened. If Python frees that array and a new one lands at the same address, the next read goes into a library buffer and is copied over. The module's new `release` avoids this by calling `ryl_read_data_dimension` on a neighbour, which reads that block's header only. I'll make the benchmark do the same thing the module does. I won't keep `ryl_test_header`, because I can't be sure it makes the library drop the array the way opening the block does. Otherwise the benchmark could be timing the copy path the module now avoids.

I'll pass a fresh `other` pointer and reuse `stored` for the size. Then I'll reset `status` so that a missing neighbour doesn't stop the loop, as the old call already did. The choice of neighbour stays fixed at block 2 or 1 in chain 1. That assumes the file holds a second block there, which probably still needs a look for one-block files. A check should compare the benchmark's per-read time with the module's and confirm the read array's contents (`sum`) are unchanged.